When one of the operation dialogs opens (resize, crop, change speed, reduce frame rate), the keyboard focus is not put on its first number field, so the user has to click into it before typing. The first field should have the focus when the dialog opens, with its number selected, so that typing replaces the value right away.

Today TOperationDialog builds its rows through AddNumberRow and the two AddRow overloads, and FinishLayout only updates the preview, adjusts the size and fixes it. Nothing decides where the focus lands, so it is left to Qt's default choice. That choice probably need not be the first number field, and even if the field gets focus, its value is not selected. The fix is to remember the first focusable widget as the rows are added. I skip widgets whose focus policy is Qt::NoFocus, such as plain labels or notes. Then FinishLayout sets the focus on that widget. If it is a QAbstractSpinBox, it also calls selectAll. Using QAbstractSpinBox covers both QSpinBox and QDoubleSpinBox. selectAll selects the number rather than a suffix such as " frames", so typing replaces only the value.

I record the first field in a private helper called from each add method, rather than searching the layout afterwards, so the order of the rows decides which field wins. The header gets a firstField_ member, the helper and an updated FinishLayout comment. The test should open each dialog from its menu and check two things: that the expected field (WidthEdit, LeftEdit, FactorEdit, EveryEdit) is the focus widget, and that the selected text in its line edit parses, under the current locale, to the spin box's value.